In message boxes, a long name with no blank in it gets cut at the box's right edge. Typical cases are a long file path in "No se encontró el archivo …" or a long table name in a SQL error. The user can't read the whole path or name, and that is often exactly what they need to act on. The box should wrap such a name over as many lines as it takes, preferably after its separators. The box must keep its usual width rule, stay on the screen, still scroll when the text is very long, and show every character of the text unchanged.

Today `runBox` builds a `TitledBox` and calls `widenForTitle`. It then calls `scrollLongText`, which computes a line width of the smaller of half the screen's available width and 100 average characters. It measures the label text with `Qt::TextWordWrap` at that width and puts the text in a scroll area when it is too tall. Word wrap only breaks at whitespace. A run of characters with no blank that is wider than that line width cannot be wrapped, so the label clips it at the box's edge.

The fix is to give the label places to break inside such a run without changing what the user reads. A zero-width space (U+200B) does that: Qt's line breaking treats it as a break opportunity and draws nothing. First I move the width rule out of `scrollLongText` into a small helper, `textWidth`, so that breaking and scrolling use the same width. Then, before `scrollLongText`, I scan the label text for each `\S+` run. Runs that fit within the width I leave alone. For a run that is too wide, I add a break after every separator in the set backslash, slash, dot, underscore, hyphen, comma, semicolon and colon, so paths and qualified names split at natural points. I also add a break whenever the piece built so far plus the next character would exceed the width, which covers a long stretch with no separators, like 240 T's. Text outside the long runs is copied through unchanged. If no run needed breaking, I leave the label untouched.

Other approaches are weaker. I could widen the box, but that breaks the width rule and can push the box off the screen. I could elide the name, but that loses exactly the information the user needs. I could turn off word wrap and scroll horizontally, but that is awkward to read. Inserting break points keeps the existing layout logic. `scrollLongText` then measures the text that already contains the breaks, so the scroll decision stays correct when a long name sits inside a long list.

There are edge cases. The label or the screen may be missing, and then I return early. A separator that is the first character of a piece still triggers a break after it, which is fine. The break I add at the width limit is placed before the character that would overflow, so every piece fits. The label's text is plain text with `\r\n` line ends here, and only whitespace-free runs are touched, so line structure is kept. I run this before the buttons are added, just as `scrollLongText` is.

The test fit checker splits words on whitespace to find unwrappable words. It now also has to split on U+200B, or it will report the broken name as still too wide. The new test should cover one line and sixty lines, each with a long path and a long table name. It should check that the box stays on the screen and that nothing is clipped. It should also check that removing U+200B from the shown text gives back exactly the original text.